The limit message a tab remembers across restarts is stored in the saved state file with no bound on its size. If someone hand-edits the state file and puts a very long text there, such as several megabytes, the tab keeps all of it. Every later save then writes it back in full, so the file stays bloated. The tab should keep no more of that text than a real limit message could need. The text must be cut only at a whole-character boundary, and no save may write more than that back, whatever the tab holds in memory.

Today `limit_shown` on `TabSave` is read and written as a plain field. Whatever string sits under "limit_shown" in the state file passes straight into the tab and back out on the next save. Nothing in that path bounds it, so a huge value survives indefinitely. I'll add a byte cap sized to hold a limit message many times over at the widest terminal, and a helper that cuts a shown text to that cap. A byte cut can land mid-character, so the helper must step back to the start of a character that would not fit whole. That yields the longest valid UTF-8 prefix within the cap.

I want the cap applied at the field level of the record description rather than where tabs are built. Then reading and writing both respect it, and a tab whose in-memory `limit_shown` was set to something enormous still saves only the capped prefix. Trimming only on load would leave the save path open. The header comment on `TabSave` should mention the cap, and the new helper should be declared there for any code that sets the message.

The test writes a state file whose limit message is over 10 MB. It starts with an ASCII-and-middle-dot phrase of odd byte length, followed by two-byte "é" characters, so the cap falls inside a character. After start it checks four things: the kept text is at most the cap and within a few bytes of it, it is a prefix of the original, and it is unchanged by UTF-8 validation. It then puts the huge text back on the tab and saves. The file must come out small, and the re-read message must equal the kept one.